The codec test files for RAS, PMG, SGI and TGA each carry their own copy of the same in-memory plumbing. Each one holds a reader together with the DIB it produced, opens a byte vector, reads it, catches the graphic-operation exception to get its message, and writes a DIB to a memory stream. These copies have to stay in step by hand. I want one shared set of helpers that every format test uses, so that fixes and new format tests don't mean copying boilerplate again.

Today the RAS test defines its own TRead struct. The struct holds a unique_ptr to a TRasReader and the taken TDib. ReadRas runs OpenMemory, CreateDib, TakeDib, then Read. ErrorOf wraps ReadRas in a try and returns EInvalidGraphicOperation::what(), or "" on success. WriteRas builds a TMemoryStream and a TRasWriter, calls CreateStream and Write, checks W.OK with EXPECT_TRUE, and copies the bytes out. The PMG, SGI and TGA tests repeat this with only the reader or writer type changed. The exceptions are that PMG sets Plain and Title on its writer, and SGI sets AlphaEnabled and a background on its reader. So the shared version has to be templated on the codec type and accept an optional callback that configures the reader or writer before use.

I'm putting templates in a shared header, a TRead<Reader> holder plus ReadFrom, ErrorOf and WriteTo. The local names TRead, ReadRas, ErrorOf and WriteRas stay as thin forwarders, so existing test bodies compile unchanged. TGA's WriteTga takes an Rle flag and I'm leaving it alone for now. The shared pieces need to keep the same call order. The reader must stay alive alongside the DIB, and the writer helper should keep the EXPECT_TRUE(OK) check, which means the header needs gtest. The existing tests are the check: any expected error messages and round-trip results should come out exactly as before.